Typing a value that is too long for its field shows a "too long" message and asks again, but the entry dialog comes back empty. The user has to retype the whole answer from scratch, which is painful for a long memo. The refused answer should come back in the edit so it can simply be shortened. The memo dialog should also let Return go into the text rather than being taken by the dialog. The entry dialog tests need to keep building and keep checking the number, text, logical and memo dialogs once this is in place.

Today every show function in the entry family takes only the texts and the prompt. `AskTypedValue` calls `ask(entry.texts, field.name)` in a loop until the answer fits `field.size`. Each round builds a fresh template whose edit starts as `u""`, so the answer that was just refused is lost. The memo layout's edit flags are `kMultiLine | kSunken | kVerticalScrollBar | kWrap`. Nothing there claims the Return key, so pressing Return in a memo is probably treated as a dialog key rather than a new line.

The root of the first problem is that there is no way to hand an initial text down to the edit control. I'm adding a `shown` parameter to `TypedEntryTemplate` and `ShowTypedEntry`, and passing it into `MakeControl` in place of the empty string. The public `NumberEntryTemplate`, `TextEntryTemplate` and `MemoEntryTemplate` and all four Show functions get it with a default of `{}`, so plain callers such as `ShowTextEntry(texts, kPrompt)` keep working. `ShowLogicalEntry` takes `shown` too, even though it has no edit, so all four Show functions share one pointer type. That type is the three-argument `AskValue` the record entry code uses. `LogicalEntryTemplate` has no use for it and stays two-argument. For the memo I'm adding `kWantsReturn` to the layout's flags.

The part that touches this test file is function pointers. A default argument is not part of a function's type, so `&ShowNumberEntry` is now a three-argument pointer. The `show` member of `EntryCase` and of the local `Typed` struct has to become three-argument, and every call through those pointers must pass the third argument explicitly. Here it is `u""`, which matches what the dialogs did before. The `make` member is trickier. `NumberEntryTemplate`, `TextEntryTemplate` and `MemoEntryTemplate` no longer convert to the two-argument pointer, while `LogicalEntryTemplate` still does.

I could widen `make` to three arguments as well, but then the logical template would need a wrapper instead. The tests for the templates also only ever want the empty starting state. So I'm keeping `make` two-argument and wrapping the three changed templates in captureless lambdas, which convert to plain function pointers and rely on the default. The logical one stays a direct reference.

The expected memo flags in `EntryCases` must gain `platform::kWantsReturn`, or the template comparison will fail against the new layout. The other expectations in the table stay as they are: captions, ids, rectangles, the bold-font flag and the accept button placement. The direct `ShowTextEntry(texts, kPrompt)` call that checks the key-press path stays as it is and exercises the default argument.

A few edge cases matter. An empty `shown` must behave exactly like before, and these tests already pin that by passing `u""` and expecting the typed text or `nullopt` on close. The logical dialog ignores `shown` entirely. Beyond keeping these tests compiling, a test should probably also check that a non-empty `shown` lands as the initial text of the edit in each typed template. Another should check that the record entry loop hands the refused answer back on the second ask. Those belong alongside, and whether they already exist elsewhere still needs a look.